Reading launch agent plists and app Info.plist files currently means starting `plutil` for each value, and each run has a timeout. That is slow and can fail or stall. Plists, whether XML or binary, should be read directly in-process instead, with no external tool.

Right now LaunchAgentPlist::parseXml runs QXmlStreamReader over XML text. For anything else, such as a binary plist or a link, read falls back on the XML that `plutil -convert xml1` prints. The uninstaller and the startup manager do something similar. They run `plutil -extract … raw` once per key, with a 2000 ms wait, and readBundle first has to lstat Info.plist so that a FIFO cannot hang plutil. The plan is one in-process reader, PropertyList, that handles both XML and binary plists and refuses anything that is not a regular file. LaunchAgentPlist::parse then receives the top-level dictionary as a QVariantMap and no longer needs an XML parser of its own.

parse has to check types strictly. Program must be a string. ProgramArguments keeps only non-empty string elements. Disabled counts only when it is an actual bool that is true. parse now returns false whenever no program is found, so malformed input and a program-less dictionary fail the same way. Callers of parseXml need updating. Tests should cover a binary plist, a non-string argument, a non-bool Disabled, and a dictionary that names no program.